When qzpackage rejects a command line, it prints only a usage block and gives no reason: not which option was wrong, what value was missing, or which options cannot be used together. The main usage text is also out of date. For the tree form it lists only --build and --command, and it leaves out the --accept-sum, --accept-from, --delete-main-executable and --plan options. I want every rejection to say what is wrong, followed by one complete and accurate usage, and I want `qzpackage --help` to print that usage to standard output and exit successfully.

Today main first asks IsTreeCommand whether the arguments belong to the tree command and, if they do, hands them to RunTreeCommand. Otherwise ParseArguments walks argv by hand. It understands --define, --check and --carried-build, treats anything else starting with a dash as a failure, and collects the rest as positionals. Every failure, including a --define without an equals sign, ends in the same kUsage printed to stderr. The tree command keeps its own kUsage and its own loop over the arguments. So there are two usage strings and two parsers, and each decides for itself which options take a value. The usage main prints has already drifted: its tree line shows --build as required and omits half the options.

The cause is that option knowledge is duplicated and failures carry no text. I could patch the string in main and add messages to both loops, but the duplication would remain, and the next option added to the tree command would drift again. Instead I want one reader that knows every option and whether it takes a value. It returns the (name, value) pairs and the positionals, or nothing plus a reason. Both parsers then only interpret what it read. The same shared place holds the single usage text, so --help and every error print the same thing.

In main I read the raw arguments once. If the read succeeds and has --help, I print the usage to stdout and return 0. This comes before the tree dispatch, so --help works whatever else is on the line, as long as the whole line can be read. The tree dispatch now also requires a successful read. RunTreeCommand still receives the raw vector and probably reads it again itself, which is cheap. If the read fails, or ParseArguments fails, I print "qzpackage: " plus the reason, then the usage, to stderr, and return 1.

ParseArguments now receives options the reader recognised that belong to the tree command, such as --build given without --old. Those get "goes with --old and --new". The mirror case in the tree parser gets "does not go with --old and --new". A --define whose value lacks '=' or starts with '=' names the value it got. A --check or --carried-build mixed with positionals, definitions or each other gets "each stand alone". Anything other than exactly two positionals asks for a description and an output folder. In the tree parser, a missing --old or --new names the missing tree. A positional count that does not fit --plan says so, in both directions.

Beyond this file, the tree command's header comment needs the full synopsis, and RunTreeCommand's comment should say its message now explains the command line rather than reprinting the usage. This file's top comment should point to --help rather than repeat every option. A missing value after an option, which the old loops silently treated as an unknown argument, is now presumably the reader's own error, and that still needs a look in the reader.

Tests should pin down several things. --help exits 0 and writes the usage to stdout. Each rejection exits 1 with its specific reason on stderr before the usage. A tree-only option without --old is refused with the "goes with" message. --define "=x" and --define "x" are refused. --check alongside a positional is refused. --plan with an output folder, and a missing folder without --plan, each get their message. No output folder is created in any of these cases.